A working folder received from someone else can hold a symbolic link where the program keeps its own settings file. Today the program reads and writes the settings through such a link, so saving can overwrite some other file of the user's, or create a file wherever a dangling link points. Such a link should be refused on both load and save, with a message naming the file and saying why.

Today `IniFile::load` returns true with empty contents whenever `QFile::exists` is false. That check follows links, so a dangling link counts as "no settings yet", and a later save probably creates the file the link points to. A link to a real file is read through `readRegularFile`, and `save` then checks read-only status with a `QFileInfo` that also follows the link, so it writes into the user's file. To catch both cases I need a test that does not follow the link. The shared text helpers get an `lstat`-based `isSymbolicLink` and a Russian reason string. The link test has to come before the existence test in `load`, or a dangling link still counts as absent. In `save` it goes first, ahead of the read-only logic.

I report the refusal in the same wording as the current read and write errors, with the native path and the reason. `saveSettingsFile` currently swaps the load error for a generic "файл не читается", so it has to pass the real reason on. The status history and the base file saved without asking need the same refusal. A test should cover a link to a user's file and a dangling link. For each, load and save must both fail, the error must name the path and contain "символическая ссылка", the link must remain a link, the user's file must be unchanged, and the dangling target must not be created.